Moving bytes from one BitBuffer into another is slow on the hot decode path, because it transfers a single byte per read call even when the source is byte-aligned. I want bulk moves to run much faster in the common aligned case. The number of bytes moved, the data, the wrap-around behaviour and the unread-bit accounting on both buffers must stay exactly as they are.

Right now MoveBytes works out how many whole bytes to take: the smaller of the requested count and the source's available bytes, clamped to Free(). It then loops once per byte. Each pass calls from.Read(8), stores the result at data_[writePos_], and wraps writePos_ with byteMask_. The bit-level Read is general-purpose, so it is wasted work when from.readPos_ sits on a byte boundary. That is probably the usual case when input is refilled.

When (from.readPos_ & 7) is zero, I copy contiguous runs with memcpy. Each run is capped by what is still to move, by the bytes left before the source's sizeBytes_ end, and by the space left before the destination's end. Going through from.Advance(run * 8) keeps the source's position and unread count handled in one place. The unaligned case keeps the per-byte loop, because shifting bits in bulk is not worth the complexity. Since each run stops at a wrap point, a move that crosses both ends needs several passes. `<cstring>` and `<algorithm>` (for the initializer-list min) must be included. A test should move data across both buffers' wrap points and check the bytes and both unread counts against the per-byte path. It should cover aligned and unaligned starts, count ≤ 0, and a full destination.